Concurrent writers to the same file collide. Two processes saving one settings file write through the same fixed temporary name, so one can rename the other's half-written text into place. Temporaries left by a killed process sit beside the target forever. Reading a file also trusts whatever is at the path: a FIFO blocks, a device like /dev/zero never ends, a huge file is loaded whole, and a link standing in for one of our store files is followed. Paths containing a NUL byte are silently truncated by the system. Each writer needs its own temporary, stale temporaries need cleaning, and such reads and paths need refusing with a clear error.

Today `write_text_atomic` always writes through one name derived from the target: settings.json becomes settings.json.tmp, and a name without a usable extension gets ".x.tmp". The rename is atomic, but the temporary is not private. Two processes writing the same target open the same temporary, so one can flush and rename text the other is still writing. A process killed between writing and renaming leaves that .tmp behind, and nothing ever removes it. `read_text_file` opens whatever the path names, follows links, and reads to the end with no size limit.

I want each write to get a name of its own, so `atomic_temp_path` takes a pid and a counter and appends ".<pid>.<n>.tmp" after the existing ".x" or extension rule. I prefer this over a random mkstemp-style name because the pid in the name lets a sweep decide whether the writer is gone. `sweep_stale_temp_files` scans a folder and parses names ending in ".tmp" as "<target>.<pid>.<n>". It rejects names without both digit runs and dots, and pids longer than 9 digits. It skips an owner that is zero or negative. It removes a file only when `kill(pid, 0)` fails with ESRCH, because EPERM means the process still exists and merely belongs to someone else. It also leaves alone entries that are not regular files or are links. It returns the number it unlinked.

For reads, I give `read_text_file` a `TextReadOptions` parameter with a default, so existing callers compile unchanged. The options are `follow_links`, which refuses a link in the file's place when false, and `max_bytes`, which defaults to 256 MiB. A FIFO or device fails with "not a regular file", and an oversize file fails with "file larger than N bytes". In both cases `os_error` stays empty. `store_read` passes `follow_links = false`, since a store name is ours. NUL bytes need one shared check and message: `path_holds_nul` and `kNulInPathText`. `write_text_atomic` and `file_stat` use the check, and `resolve_library_path` refuses such text with the same message. I should still check other callers of `atomic_temp_path` and decide where the sweep runs, probably at startup for the folders we write.

Tests should pin down several behaviours. Distinct pids and counters yield distinct names, and both the ".x" rule and the invalid-UTF-8-extension rule are kept. The sweep removes a temporary of a nonexistent pid but keeps one for the current process, and ignores names like "a.tmp" or a pid of 0. Reads refuse a FIFO, a file over a small `max_bytes`, and a link when links are not followed. A path holding NUL fails with the shared text before touching the disk.